When the window and torvex-cli both write the same settings file, one can overwrite the other's change with stale data. A write that fails partway can also leave the file truncated. Settings writes should take turns across processes and leave the old file intact on failure. Failure reports should be limited to one per run of failures and resume after a write succeeds, not just once per object lifetime.

Today SettingsFile::Write validates the assignments, then reads, modifies and rewrites the file under an in-process mutex only. A second process can read before our write and write back its stale copy afterwards. The helper WriteBytes opens the target with truncation, so a failure partway leaves a short file. I'll take an advisory cross-process lock, through a FileLock, before the read-modify-write, skipping it when validation already failed. I'll report an acquire error with the same "where" prefix. A lock on the file itself would block replacing the file through a temporary and rename, so on Windows it is a named mutex per lowercased absolute path. If the lock created the file and the write fails, DiscardCreated should remove it.

Reporting changes too. The single m_reported flag means the report fires once ever. I'm replacing it with m_failing, which suppresses a repeated report while writes keep failing and clears after a success, because a job writes several keys. m_anyFailed, an atomic, backs a public AnyWriteFailed(). The report still goes out after the lock is released. Tests should cover two concurrent writers keeping both keys, failure reported once then again after a success, and AnyWriteFailed staying true.